The command-line tool's import options only handle text sources. If I give it an Access or SQLite file (.mdb, .mde, .sqlite, .sqlite3, .db), it treats the file like a text file, limits field numbers to 1–5 and refuses any saved setting that was made for a database. I want the tool to recognise database sources by their file name. It should let me pick a table, set per-field number formats and the decimal and thousands separators, and address more than five fields. It should also load database settings, so that scripted imports from databases work the same way the wizard's do.

Right now parseImportOptions always starts from ImportMapping::allToTitle(kTextFieldCount). fieldNumber rejects anything above kTextFieldCount, and its error message has "1 to 5" hard-coded in it. A --load of a setting whose database flag is set gets rejected outright. finishImportOptions samples the source as text to guess a separator whenever no separator was given. So a database file either fails to parse or gets read as if it were text. The wizard is getting SQLite support and a database reader. The tool needs to match it, and it must decide early that a source is a database, because that decision changes the field limit, the default mapping and which options make sense.

I'll add isDatabaseSource, which upper-cases the extension with upperAscii and compares it against the same five extensions the wizard's isDatabaseFile now accepts. It would be tempting to call the wizard's static, but that one lives in the Qt app and the tool shouldn't depend on it, so I'll keep a small copy. The result goes into o.database and also into o.setting.database, so that a later --save records the right kind. For databases the mapping starts as core::tableMapping(kMaxImportFields), and fieldNumber and fieldAndText take a limit parameter so the error reports the real range through std::to_string.

The --load check becomes symmetric. It fails whenever loaded.setting.database differs from o.database, and the message names which kind of source the setting is for. loadImportSetting also gets passed kMaxImportFields so a database setting with many columns loads in full. Options that only make sense for one kind of source should fail loudly instead of being silently ignored. So --keyword, --ignore-first, --separator, --fixed, --quotes and --charset are text-only. The new --table, --format N=FMT, --decimal and --thousands are database-only, and --decimal and --thousands fill o.separators. A database source with no table is an error that points to db-tables.

The number of fields is awkward, because the table's column count isn't known while parsing. The field lambda therefore grows m.fields on demand, filling new entries with Discard settings, and records highestFieldGiven. Once the caller knows how many columns the table has, fitDatabaseFields rejects a field number beyond that count and resizes the mapping to exactly the column count. That way a stray --title 12 on a four-column table gives a clear error instead of being dropped quietly. I still need to check that the callers, the import and preview commands, open the table, call fitDatabaseFields and pass o.separators through. I also need to check that ImportOptions declares database, highestFieldGiven and separators.

finishImportOptions must not sample a database as text, so its separator guess runs only when the source is not a database and no separator was given. The usage text and the help for db-tables probably need updating as well.

Tests should pin several things. Extension detection should be case-insensitive, so .SQLite3 counts as a database and .txt does not. The field-number error should read "1 to 5" for text and name the larger limit for databases. Each text-only option should be rejected on a database and each database-only option on text. A missing --table should be rejected. --load should refuse a setting of the other kind. fitDatabaseFields should throw when a field beyond the column count was given and should otherwise resize the mapping to the column count.